Each screenshot program that renders our dialogs and viewers to PNG files repeats the same setup: check for a single output-folder argument, save each framed window, print the path or a "cannot write" message, and track failures for the exit status. The copies have drifted apart. Some print failures to stdout and others to stderr, and some hide the window after the shot while others do not. I want one consistent behaviour for argument handling, saving, reporting and exit codes in every screenshot program, so that scripts running them can rely on it.

This program shoots the zip viewer, the zip extract dialog and the RTF text viewer. Its local shoot() builds name plus ".png" inside the output QDir and saves framed(window). It then hides the window and prints either the path or "cannot write" followed by the path, both to stdout. main() rejects any argc other than 2 with a usage line on stderr and exit code 2. It ANDs every result into ok and returns 0 or 1. The other screenshot programs repeat this with small differences. Some use a save() that sends failures to stderr, counts them in a global and does not hide the window. The document viewer's shoot does not hide either. The web and document viewers also fold wait conditions into the same ok flag.

I plan to move all of this into one shared ShotFolder object built from argc and argv. Each main becomes a usable() check that returns exitCode() early, followed by shots.shoot() or shots.save() calls and a final return of exitCode(). I will keep two entry points rather than one with a flag. shoot() hides the window after capturing, which this file depends on because its three windows are shown one after another. save() leaves the window visible, which the document viewer needs because it reuses one viewer for two shots. A separate check() records non-image conditions such as page loads, so they still affect the exit status.

The shared code must keep the existing contract. A wrong argument count should still print usage and exit with 2. Any failed write or failed check should make the final status nonzero, and a fully successful run should return 0. The cstdio includes and the local helpers and counters go away in each program. A test should cover three cases: a missing argument, an unwritable output folder, and a normal run that writes every expected PNG with exit code 0.